Environment 3 is still an empty scene: its init and render do nothing, so that part of the show plays as a blank stretch. It should show a city of textured blocks (low and tall) on a white background, surrounded by a large cloud of tiny black specks. The boy from the other environments walks straight through the city along the scene's camera path, and a 30% black veil darkens the whole frame. The scene must be deterministic frame by frame, so that headless captures match, and it must be rebuilt cleanly on every init.

Right now tscene_en3 has empty bodies for both init and render. Nothing is loaded and nothing is drawn. Environments 1 and 6 are now real scenes, and they set the pattern I should follow. Init loads geox meshes and a camera path into namespace-level data that every init rebuilds. Render takes progress(time), interpolates the camera along the path, and draws. The boy sprite is draw_walking_boy from the environment 1 file, which environments 1 to 5 share, so I can call it here.

The city comes from two meshes, data\kubes.geox and data\kubeshigh.geox. I draw each textured with its own named texture ("kubes" and "kubeshigh") under a uniform scale of 0.012. The camera follows data\en3.camera. The clear colour is white, and the boy walks along z by (t − 0.5) × 15, so he crosses his own origin halfway through the scene. After the boy I apply the camera again before drawing the city. I am not certain what state draw_walking_boy leaves behind, so resetting the modelview is the cheap, safe choice. Last comes draw_screen_veil(0, 0, 0, 0.3) and then a glLoadIdentity.

The speck cloud is the expensive part: 95001 small black triangles. Building them in immediate mode every frame would be wasteful. I compile them once in init into a display list and call that list each frame, with texturing off and colour black, then restore white and texturing. Each speck sits at an x and z spread over ±1500 and a y from 0 up to just under 500. Its three corners are offset inside a 10-unit cube from that point.

The order of random draws is what really needs care. random_int is probably a shared sequence that later scenes also consume, so the exact number and order of draws decide what every following scene looks like. Per speck I draw x, then z, then two values that are discarded but still count, then y. After that each corner draws z, y, x in that order, which is nine draws. I keep the two unused draws as explicit calls so that nobody "tidies" them away. For y, I form the product of the draw and the height as a 64-bit integer and convert it to double before dividing, so neither overflow nor integer truncation can creep in.

Edge cases: init can run more than once, so the list is generated anew on each call. The old list is probably never deleted; that needs a look, though it does not affect the picture. The data files and the two textures must exist under those names. The helpers from environment_steps (progress, bind_named_texture, draw_geox_textured, draw_screen_veil) must be declared where I include them.

For tests, the headless capture tool can render fixed times within the scene and compare them against reference PNGs. That pins down the white clear, the veil strength, the boy's position and the speck layout. A second useful check counts the random draws consumed by init, 95001 × 14. That guards the sequence that later scenes depend on, even if the pictures of this scene look right.